Several source files are out of step with the project's formatter configuration. Trailing comments use two spaces before the slashes where the style expects one, some long expressions are wrapped differently from how the formatter would break them, and a few include blocks are not alphabetically sorted. Running the formatter over these files therefore produces a diff, which adds noise to real changes and makes any formatting check fail. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

In this glyph test file the drift is plain. The Cyrillic character constants and the fill-rule cases table align their trailing comments with two spaces before the slashes, and the formatter wants one. The `distinct` computation built from `std::count_if` over `shades` sits on one line that is longer than the column limit, so the formatter breaks it after the `=`. None of these spots change any value or comparison. The constants stay 0xD6, 0xCE and 0xC6, the expected areas stay 0.75 and 1.0, and the `n > 20` threshold is untouched. That makes the job purely mechanical.

I'll apply the formatter's output rather than hand-editing only the spots I notice. Doing it by hand would leave other drift behind and could be undone the next time someone runs the tool. The same pass has to cover the sibling files that share the drift. The other glyph test has the same comment spacing. The FreeType outline code has the `ConicTo` lambda wrapping, the `FC_SLANT` call and the `FillRule` assignment. Beyond those there are the XRandR restore loop, the benchmark counter and the sphere and lines sources. The sphere, lines and benchmark includes also need sorting, with `components/properties.h` and the `window/` headers moving into alphabetical position.

Reordering includes is the one change that could in principle affect a build, if a header relies on something an earlier include happens to provide. So that still needs a compile to confirm. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to change afterward, are what confirm the work is done.